When a libtiff warning or error is long enough to fill the line buffer, the line is cut short. The recorded message then loses its final character, and the copy written to stderr has no line end, so the next output runs onto it. A cut line should still end cleanly, with the recorded message holding everything that fit. Separately, the FreeImage and Qt backends each build their own "no picture" refusal wording from the decoder's last message. Both backends should share one wording so the two cannot drift apart.

Right now `write_libtiff_line` formats module, kind, text, a full stop and "\n" into a 1200-byte `line`. It then hands `note_decoder_message` a view of `strlen(line) - 1` characters, assuming the last one is the newline. The text part is held to 1024 bytes, but the module name has no limit. When the whole line doesn't fit, snprintf truncates and the newline is lost. Dropping the last character then eats real content, and the stderr copy has no line end.

I'll format without the newline, into one byte less than the buffer. That leaves room to append '\n' and a new terminator after noting the message, with no further bounds check. The noted view is then simply `strlen(line)` long, whether or not truncation happened. A test should feed a very long module name and check two things: the noted message matches what fit, and the stderr line still ends in a newline.

Three functions each walk `current` out to its outermost scope, so I'll pull that walk into a private static `outermost()`. For the refusal wording, Qt has a file-local `failure_of` that combines the reader's `errorString` with the last message. FreeImage builds nearly the same strings inline. I'll move the Qt logic into a shared `decoder_failure(words)` next to `last_decoder_message` and call it from both. FreeImage passes empty words, so its replies stay "no the decoder gave no picture" or "no the decoder failed: " followed by the last message. Qt's wording also stays as it was. Tests should pin both backends' refusal strings with and without a last message.